The saved-jobs file handling has every user-facing message hardcoded in Japanese, built by concatenating string pieces inline. That covers read and write errors, TOML parse errors, job validation errors, job-name checks, the "no last job" message, and the comment headers written at the top of the jobs and last-job files. The same is true across the copy engine, the window, and the error trap. The program cannot speak any other language, and the message texts are scattered and hard to review. I want all of these texts to come from one shared message catalogue. The wording the user sees today should not change.

This file reads and writes two TOML files: the saved jobs table and the "last" table. Every message it produces is assembled in place. ReadTable builds "ファイルを読めません：" plus the reason and the path. On a parse error it uses an ostringstream to stitch together the path, the line number from e.source().begin.line, and e.description(). WriteTable has its own unreadable-content and cannot-write texts. GetJob's little lambdas each format a job name and key into a sentence. JobNameProblem returns four fixed sentences. LoadSavedJobs and LoadLastJob prefix an inner error with the path and a full-width colon. The two file headers are file-local constexpr string_views, kJobsHeader and kLastHeader, passed to WriteTable.

None of this is wrong as behaviour. The need is that the program's text lives in one place, so it can be reviewed and later offered in another language. The other files being converted at the same time use the same shape: a Msg enumerator plus arguments, passed to Text(). Examples are Msg::Prefixed in the copy engine and Msg::UnknownError in the error trap. So I am aligning this file with that shape rather than inventing a local table. A per-file table would keep the strings scattered and would not let the rest of the program share things like the "path：reason" prefix.

Concretely, I include the message header and replace each literal with a Text call carrying the variable parts as arguments. The parse error passes path, line and description. The name check returns Text(Msg::JobNameEmpty) and similar. Both inner-error prefixes use Msg::Prefixed with path and error. The header constants go away, and the three WriteTable calls get Text(Msg::JobsFileHeader) or Text(Msg::LastJobFileHeader). WriteTable already takes a string_view header. Passing a temporary std::string works because the temporary lives until the call returns, and WriteTable only uses the header within the call. I keep kMaxNameLength as the real limit. The too-long message no longer embeds a number here, so the catalogue text has to agree with 64 by hand. That is worth a comment or a test.

There are edge cases in argument order. Msg::CannotReadFile and Msg::CannotWriteFile take the reason before the path, matching the old "reason path" order. Msg::JobNotTable takes path then name. The line number passed to Msg::BadTomlLine is an integer rather than a string, so Text must format numeric arguments the way the ostringstream did. The sstream include may still be needed, because WriteTable still builds the file text through a stream. The headers must stay valid TOML comments with their trailing blank line. Otherwise the round-trip check in WriteTable, which re-parses the text and compares it to the table, would start refusing writes.

The catalogue needs every enumerator named here, with the exact existing Japanese wording. That includes the two headers with their leading "# " and newlines, and the quotes in JobNameQuotes and JobBadMode. The other converted files add their own entries to the same catalogue.

Tests should pin the exact output strings so the migration changes nothing the user sees: a missing key, a non-boolean key, an out-of-range days value, a bad mode, each name rejection including the 65-character case, a parse error reporting the right line, the path prefix on a bad job, and the literal header text at the top of a freshly written jobs file and last-job file.